Suggestions for a misspelled word are ranked by edit distance alone, so when two candidates are about as far from what was typed, a rare word can come before a common one. Typing "chelp", for example, should offer "help" first. The ranking should favour words that occur often in real Polish prose, by a small bounded amount, so that likely words rise without overriding spellings that are clearly closer.

Today SpellerSuggestRanked collects candidates, pairs each with SuggestionDistance(word, candidate), sorts the pairs and cuts the list to the limit. The distance already weighs case and names: kCaseCost is 0.1 and kNameCost is 0.35. It knows nothing about how common a word is, so ties and near-ties between a frequent and a rare word are settled only by distance and then by index order. A tool that counts words in Polish text and writes word frequencies is being built alongside this, and word_frequencies.h exposes a WordFrequency lookup. I want to use it as a bonus, not as a replacement for distance.

I'll leave SuggestionDistance as it is and add SuggestionScore, which takes the distance and subtracts min(0.25, 0.025 × log2(1 + count)). The log keeps the bonus growing slowly. A word with no recorded count gets log2(1) = 0, so no bonus and no problem. The 0.25 cap keeps the bonus under kNameCost and well under a full letter edit of 1, so frequency only reorders candidates that are nearly equally far. The sort key in SpellerSuggestRanked switches to the score, and the header comment that describes the ordering has to say SuggestionScore. A bundled-dictionary test should pin down that "chelp" ranks "help" first, and the existing cases, such as "komorkami" to "komórkami", must still hold.